The first-frame probe reports its timing too early. It prints the elapsed time as soon as the window receives its first paint event, before that frame has been painted and flushed to the screen. So the figure understates how long it takes until something is actually visible. The number should mark the end of the first frame, when it is painted and flushed, so startup measurements reflect what a user sees.

Right now FirstFrameProbe's eventFilter catches the first QEvent::Paint aimed at any widget in m_window. Inside the filter it looks up the navigation bar tint, reads m_clock, prints the line, and only then schedules quit with a zero-delay timer. The time is therefore read while the paint event is still being delivered, before the widget has drawn anything and before the backing store is flushed. Everything is measured at the start of the frame, not the end. The filter also stays installed on qApp for the rest of the run, so it keeps running on every event even though m_done already short-circuits it.

My fix is to keep the detection where it is but move the measurement out of the filter. The zero-delay single-shot timer should fire after the current paint and flush have gone through the event loop. Its callback is a new report() method that reads the clock, gathers the window size and bar colour, prints, and calls QCoreApplication::quit directly. I parent the timer to `this` so the callback never runs on a destroyed probe. I remove the event filter as soon as it fires, so no further events pass through it. The only alternative is hooking into the backing store's flush, which is platform-internal. A test should check that the reported time is taken after the first paint has completed, and that exactly one line is printed.